When undo runs on a file that the scan repaired and then renamed, and the user has since saved that file again under its new name with the same size and head, undo still renames it back to the old damaged-looking name. Only the head is protected by the last-write-time check. The rename ignores that the file has changed since. Undo should leave such a file under the name the user saved it under and report that row as changed since. It should still fully undo files the user never touched, because the user's later work must not be moved behind their back.

Today UndoRename checks only that the file at the new name exists, has the journaled size, and begins with the bytes the scan wrote. Head undo is stricter. The head-done line records the last-write time the scan left, and UndoHead refuses when the file's time differs. A file that was repaired, renamed, and then saved again unchanged by the user passes every rename check. Undo then moves it back to "edited .pdf", and the head row fails only afterwards, under the old name. The user's saved file ends up renamed against their will.

The time I need is already in the journal: the head-done line that comes just before a rename of the same path. I plan to pass that FILETIME into UndoRename and compare it with GetFileTime on the open handle. When it differs I return kUndoChangedSince before the move. Deciding which rename a head-done belongs to needs a pass from oldest to newest, because undo itself runs newest first. In that pass I keep a pending map from path to the left time, and I store the result by line index in Later. A later head line for the same path, or a rename that consumes the entry, should clear the pending one. That way a stale time is never applied to an unrelated rename. A rename with no head-done before it gets null and behaves as it does now.

I could make the rename reuse headsDone, but that map is filled as undo walks newest first, so it fails for renames. It is also keyed by the old path, while the rename is checked at the new one. Keying by line keeps each rename tied to its own record. The new comparison sits inside the existing block that already holds the handle and has checked size and head, so a GetFileTime failure gives kUndoFailed, like the read failure next to it.

The test should add a third file, "edited .pdf", damaged and renamed by the scan. It is then saved again as "edited.pdf" with the repaired bytes and a later last-write time. Its rename row must be kUndoChangedSince, and the entry for "edited.pdf" must match the snapshot taken after the saves. "kept .pdf" must still be restored exactly. The total row count grows from 4 to 6, because the edited file adds a rename row and a head row, and the head row is probably missing from its old name.